The spectrum engine only reads a history ring correctly when the ring is exactly fftSize samples long. With a longer ring it wraps at the wrong point, so a caller cannot analyse an arbitrary recent stretch of a longer history. Separately, the floor level in dB can only be changed together with an FFT-order change. I want both to work independently, and a non-finite floor should be ignored.

Right now processFrame wraps ringStart with wrapRingStart against fftSize, and fillInputsFromRing computes its first run as size - start. Both assume the ring length equals fftSize. With historyLength greater than fftSize, a ringStart beyond fftSize gets folded back, and the second run restarts at index 0 too early. The samples analysed are then not the stretch the caller asked for. I'll pass the real ring length down through fillInputs into fillInputsFromRing, wrap ringStart against historyLength, and make the first run the smaller of size and ringLength - start. The second run then covers whatever is left from the start of the ring. This keeps the two-run, modulo-free loop. It is better than copying the ring or indexing with a modulo per sample. When the ring is exactly fftSize long and start is the write position, it reads from the oldest sample, as before. A long ring with a small start needs no second run at all.

For the floor, I'll add a setter that assigns floorDb only when std::isfinite accepts the value, so NaN or infinity leaves the old floor. It should take effect from the next frame. I should still check how existing outputs that are already numBins in size pick up the new floor. The header docs for processFrame need rewording too.

Tests should cover these cases:
- a ring of exactly fftSize matches previous output
- a longer ring with start near its end wraps at historyLength
- a start of zero in a long ring reads a contiguous block
- non-finite floors are ignored